The Win32 emulation layer can only create message-only windows. Any CreateWindowExA call with a real parent window fails, so MFC-style code cannot build child controls at run time, for example a toolbar or status bar docked into a frame through CWnd::CreateEx. Such controls also need a few default behaviours that are missing today. WM_GETFONT should return the window's font. WM_NCHITTEST should get a sensible hit-test result. Changing a window's style through GWL_STYLE should let the control know, so it can redraw, for instance when a toolbar becomes flat.

Right now CreateWindowExA returns null unless the parent is HWND_MESSAGE and a class name is given, and it ignores the window name, position and size. So a child control can only come from a dialog template, never from code. I still return null when there is no class name. For any other parent I hand the call to a new CreateChildWindow helper, and I pass the menu handle through as the control ID, the same way Win32 does for child windows. The message-only path stays the same. The helper lives with the rest of the window-object code, where ControlProcFor and CreateControlWidget already build control widgets. I still need to check how it finds the parent's client widget and which window procedure it gives the control.

DefWindowProcA needs two more cases. WM_GETFONT returns the window object's font. That field is null by default, and the dialog that sets it owns the font. WM_NCHITTEST goes to a DefaultHitTest helper that lives with the mouse cursor code. Without a hit-test answer the cursor and mouse handling for these new children would probably act oddly. SetWindowLongPtrA with GWL_STYLE currently just overwrites the style. Instead I build a STYLESTRUCT holding the old and new styles, store the new one, and send WM_STYLECHANGED, so a toolbar that gets TBSTYLE_FLAT through ModifyStyle can repaint. I send the message after storing the new style, so a handler that reads GWL_STYLE sees the new value. The previous value is still returned as before.

A test should do several things. Create a child through CWnd::CreateEx under a real parent and check that GetDlgCtrlID returns the ID it was given. Check that a null class name still fails. Check that WM_GETFONT returns null until a font is set. Check that a style change reaches the control's WM_STYLECHANGED with the correct old and new values. Check that GetWindowLongPtrA reads back the new style.